Our test, fuzz and benchmark code each carry private helpers for reading a file's bytes and writing a fixture file. The copies differ in small ways, and the shared scratch-directory write ignores a failed write. When a fixture cannot be written, a test carries on and checks the wrong thing. Results should come from whether the code under test is right, not from which copy of a helper a file happens to use. We want one set of shared helpers for reading and writing files whole, used everywhere, and any failure to set up a file should be reported at once.

The writer tests define their own Contents helper. It opens the path as a binary ifstream and collects every byte through istreambuf_iterator. The shared testing header already has ReadBytes, which ScratchDirectory::Read uses, so this file reads files two different ways. The bench workload and the workload-writing tool each have their own throwing write helper. Meanwhile ScratchDirectory::Write calls WriteBytes and drops its bool result.

The local helpers give nothing the shared ones can't. The trouble is duplication, plus the one place that swallows errors. Take EmptyTableGivesTheTwoHeadLines and WriteFailureTest. They seed Diraz00.dat through dir_.Write, and WriteFailureTest then compares against that earlier content. If the seed write fails quietly, the test is no longer checking what it claims to check. So I want a shared write that throws when the underlying write reports failure. ScratchDirectory::Write should use it, and both bench helpers can then be deleted in favour of it.

I could have moved Contents into the shared header as-is. But ReadBytes already fills that role and is what ScratchDirectory::Read relies on, so I replace every Contents call with testing::ReadBytes. That covers the byte-exact comparison of the two-record example, the ConvertedLogText equality check, and the checks after a failed write. It also covers the sample-log comparison, which reads both the produced file and the expected file under ROZUDUZOD_EXAMPLES_DIR.

Binary mode is the edge case that matters, because every expectation spells out "\r\n" line ends. I still need to confirm that ReadBytes opens in binary mode and reads the whole file. I also need to check how it handles a file that can't be opened. Contents returned an empty string in that case. In the post-failure checks, an empty result would make the EXPECT_EQ fail, which is the behaviour I want to keep. Once the calls are swapped, the fstream and iterator includes are unused here and can go; filesystem stays. In the bench tool, fstream and stdexcept go once its Write helper does.

Other work comes with this. The bench workload drops its WriteBytes, which had the same name as the shared function but a different signature. It will call the throwing helper with source_log_path. The workload-writing main will use the same helper for the gas list file and keep its catch, which prints the error and returns 1. While I'm in the workload, I'll also tighten the comments on decimal_texts, fixed_values, DecimalTextsOf and FixedValuesOf. They should say that these time the general reading and writing on the log's own texts and values, not the exact path opening takes.

For tests, the existing byte-exact expectations already pin down the behaviour: both head lines alone for an empty table, the two-record example in Shift-JIS, and the sample log matching its expected file. They must keep passing with ReadBytes unchanged. WriteFailureTest must still see the earlier contents intact, and the prefix of the next successful save must still be "[DirazData]\r\nDataCount=2\r\n". The new write helper's throw on failure is simple, and it shows itself through any fixture setup that fails.